The Linkwitz-Riley crossover runs in the per-sample path, and it is slow. For every sample it runs four second-order sections one float at a time: two for the low band and two for the high band. A stereo caller pays that cost twice. I want the low and high cascades of one crossover computed together, and I want a way to split two crossovers at once, such as the left and right channel, in a single call. Every band value must stay the same float that the current code produces, so that nothing downstream can hear or measure a difference.

Right now LinkwitzRileySplit keeps four Section structs, each with its own x1, x2, y1 and y2. It has separate lowPass and highPass numerator coefficients and a shared a1 and a2. split() runs runSection twice for the low band and twice for the high band, one scalar expression per section. The state holds redundant values: section 0's y1 and y2 are exactly section 1's x1 and x2, and the same is true for the high-pass pair. The two cascades are independent of each other and use the same recurrence with the same denominator. Only b0, b1 and b2 differ between them. That makes them a natural fit for two SIMD lanes, and a second crossover fills the remaining two lanes of an SSE register.

I cannot vectorize along the cascade, because section two needs section one's output for the same sample. The lane split has to run across bands and across crossovers. The current array-of-structs layout also does not load cleanly into lanes. So I am restructuring the state by signal instead of by section. There will be one History for the input, one for the value between the sections, and one for the output. Each History holds last and beforeLast as a low/high pair of floats. Storing the between-sections history once also removes the duplication. Coefficients become pairs too. a1 and a2 are stored twice so that every coefficient loads the same way. Each 8-byte pair goes into half a register with loadl/loadh and comes back out with storel/storeh. These need no 16-byte alignment, which matters because std::array<float, 2> does not guarantee it.

Bit-exactness depends on evaluation order. runSection computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 left to right. The lane form must nest its adds, subtracts and multiplies in exactly that order, with no fused operations, so that each lane rounds like the scalar expression. The stored values also have to shift the way runSection shifts them. The new input becomes last, the old last becomes beforeLast, and the same happens between the sections and at the output.

split() becomes the pair operation with this object passed as both crossovers and the input broadcast to all four lanes. It returns lanes 0 and 1. That aliasing has to be harmless. All loads happen before any store, and the second store writes the same values the first one did, because both halves computed identical results. The header now uses SSE intrinsics directly. That ties this class to x86 the same way the project's other lane code probably already does, but I should check the build targets.

Around the class, updateCoefficients has to fill the pair layout. Its low-pass gain appears in b0 and b2, and its b1 is the pair (1 − cosW)/a0 and −(1 + cosW)/a0. reset() has to clear the three histories. hasFiniteState() has to walk every float in them, both the last and beforeLast values of input, betweenSections and output. Stereo callers that currently call split() once per channel should probably move to the pair call, and I still need to look at them.

The tests should pin several things down. First, split() on a varied signal must match a straightforward scalar reference of the old per-section formula bit for bit. Second, the pair call on two crossovers with different frequencies and inputs must give exactly what split() gives on each crossover separately. Third, reset() must return the crossover to its silent starting state. Fourth, hasFiniteState() must catch a NaN injected through a non-finite input. The low-plus-high all-pass property should also still hold.